A double click outside an open file dialog, or outside an open drop-down or context list, should count as one press outside it. Today the second click often reaches whatever lies beneath. When the first press closes the dialog and the second press comes after the dialog has already gone, that second press, its double-click event and its release act on the page. Drop-down lists have no such guard at all. What is wanted: if the opening button is clicked twice, the dialog stays open. If a double click lands outside an open dialog or list, it closes it and changes nothing else, whatever the timing between the two presses.

Today `FileDialogFields` handles this by itself in `secondPressOfADoubleClick`. In its event filter on the window it takes a mouse press outside the dialog's scene rectangle (`ownItem_`'s bounding rect), clones it into `heldPress_` and posts `passThePress` at `Qt::HighEventPriority`. If a `MouseButtonDblClick` arrives first, it drops the held press and sets `swallowTheRelease_`. If a release or a move arrives first, or the posted event runs, it resends the clone to `window_` through `passTheHeldPress`, guarded by `resendingThePress_`.

This only works while the dialog is showing, or while a held press or a swallowed release is still pending. The failing case is a double click outside an open dialog. The first press passes through and closes the dialog. By the time the second press comes, `showing()` is false and nothing is pending. So the filter returns early, and the second press, its double-click event and its release all reach the page. The same goes for the drop-down and context lists handled by the popup-modality code, which have nothing like this. The trick is also fragile. It rests on the double-click event following the press "at once" in the same batch, and it re-injects a cloned press with `sendEvent`, which bypasses normal delivery.

I could extend the hold-and-resend logic so it keeps watching after the dialog closes, and then copy it into the popup code. But that would put the same state machine in two places, and its trigger (a press outside a layer) is exactly what both places need. I'd rather have one window-level watcher that knows when a press outside a modal layer closed that layer, and that treats the rest of the same double click as part of that one press, whether or not the layer still exists. The dialog then only has to register its window with `DoubleClicksOutsideLayers::watch(window_)` in `attach()`. All of `secondPressOfADoubleClick`, `passTheHeldPress`, `passThePress`, `heldPress_`, `resendingThePress_` and `swallowTheRelease_` go away, and so does the `<memory>` include in the header. `event()` keeps only `endOfInput`, and `eventFilter` goes back to the `showing()` check followed by player-input tracking and `windowEvent`. The class comment in the header should point at the shared mechanism and spell out the opener case: the button that opened the dialog, clicked twice, leaves it open.

While doing this I want to correct the comment on `endOfInput` and `playersInput_`. A posted event at `Qt::HighEventPriority` does not run "before any waiting work". It runs after the window-system events of the same batch have been handled, so more input that arrived with it still counts as the player's, and before the lower-priority posted events that were waiting. That ordering is what keeps Qt's own later relisting from being taken for player input. The watcher's decisions will probably depend on that same ordering, so the wording should be exact.

There are several edge cases. The second press can come immediately, while the layer is still closing, or well within the double-click interval but after the layer has gone. The double-click event and the release of the second press must both be swallowed, not just the press. A third click after that must not pair with the second one. And a press that turns out not to be part of a double click must still act normally.

The tests should drive presses with explicit timestamps through `qt_handleMouseEvent` and `QTest::lastMouseTimestamp`, since that clock is what Qt uses to decide what counts as a double click. Each test should push the clock past `mouseDoubleClickInterval` afterwards so later clicks don't pair. For each opener button, and for several lists and the controls beneath them, a test should check three things: the layer closes, the field or page beneath is unchanged, and both the immediate and the 300 ms variants behave the same way.